Files that kid3 or mutagen tag with two artists or two albums in an ID3 version 2.3 frame end each value with a zero. We read these badly. In Latin-1 the zero bytes are dropped, so "A1" and "A2" read as "A1A2". In UTF-16 the values are joined by "/".

A write that leaves the artist as shown should not rewrite such a frame. Today it re-encodes it and loses the separate values and their encoding.

Both encodings should read as "A1/A2", the way mutagen reads them. A frame whose value the user did not change should survive every write byte for byte, as comment frames already do.

The reader decodes a text frame's body in two ways today. In Latin-1 it drops zero bytes. In UTF-16 it joins several values with "/". So a version 2.3 frame written by mutagen with `v23_sep=None`, or by kid3, reads differently depending on its encoding. The Latin-1 case glues the values together. The engine test even pins the gluing: "\0AB\0CD" reads as "ABCD".

On the write side, every planned text frame goes through `TextFrame(id, value)`. Even when the shown artist is exactly what was read, the old frame is replaced by a new single-value frame. The terminators are gone, and possibly the encoding changes too. Comment frames already have a keep-as-is path, and the round-trip test `ACommentLeftAsShownKeepsItsFramesByteForByte` guards it. Plain text frames have no such path.

I'll make the decoder treat a zero byte or a zero unit as the end of a value in both encodings, and join values with "/". Empty values and the last value's terminator add nothing. For the write, I'll pick up the last readable frame with the same ID from the old tag. I reuse it as it stands when its reading equals the value being written. Reading here means what the reader itself produces: trimmed blanks for TPE1, TALB and TIT2, and genre names for TCON.

I could instead teach the writer to emit several zero-terminated values whenever the value contains "/". I won't: that would change files whose users meant a literal slash, and it still would not preserve another tagger's encoding or blanks. Keeping the old bytes when nothing changed is narrower and leaves other programs' choices alone. A frame carrying a format flag, such as a group byte, is still written anew, because other readers mistake that byte for the encoding. The reader's per-frame branching also has to share one function with the writer's comparison, or the two will drift apart.

Test side: the TagLib cross-check currently compares TagLib's text, which joins several values with a blank. Mutagen and now our reader use "/". So for plain text frames I'll join TagLib's fields with "/" when there are any, and fall back to its text otherwise. The TDRC cut to four characters still applies to the joined text.

For fixtures, I'll add a maker that has mutagen write TPE1 and TALB with two values each, plus a TIT2 and a COMM, in a given encoding with `v23_sep=None`. I'll use it for Latin-1 (encoding 0) and UTF-16 (encoding 1). Those two go into the list of other taggers' files, which probably checks that every road reads them as mutagen does.

I'll also widen the byte-for-byte round trip. It will collect the TPE1 frames as well as COMM, both from the raw version 2.3 frame walk and from mutagen's JSON view. It will assert that these bytes, and mutagen's reading of them, are identical after each road's write. The test gets renamed to match, and the two new files join its rows.

In the engine tests, the old "drops zero bytes" case turns into three cases: two Latin-1 values, two UTF-16 values with a byte-order mark each, and empty Latin-1 values among real ones, which still read as "A1/A2".